The alarm table on the automation page gets a vertical scroll bar once there are more alarms than it can show, but the bar cannot be seen. It is drawn white on the table's white background, so an operator cannot tell that older alarms are hidden below, and cannot find the bar to drag it. The scroll bar should be clearly visible and usable whenever the alarms outgrow the table. The table itself should keep its current white look, column widths and hidden row header.

The constructor finds the alarm table, QDTableWidget_Alarms, sets its column widths and hides its vertical header. Its appearance comes from a style sheet on the form that makes it white with an outset border. A Qt style sheet on a widget cascades to its children, and the table's scroll bars are children. So once the sheet is applied, the bars are styled by it too and lose the native look. What is left is white on white. Nothing looks wrong while the table is empty. The trouble only shows once enough alarms arrive for the vertical bar to appear.

I could edit the table's style sheet in the form to add QScrollBar rules. But that sheet lives in the form description, and touching it risks changing how the table itself looks. Instead I give each of the table's two scroll bars, vertical and horizontal, a style sheet of its own from code, next to the other alarm-table setup. A sheet set directly on the bar takes precedence over the one inherited from the table. The look is deliberately plain: a light grey groove, a darker handle with a border and a minimum length, no arrow buttons, and transparent page areas. It is kept as one constant in the anonymous namespace beside FLOATING_PANELS. I style the horizontal bar as well, so it won't have the same problem if it ever appears. The log table may have the same issue, which still needs a look.

A test should add many alarms, forty for instance, through UpdateAlarm. It should then switch to the page that holds the table, show the window, and wait until the vertical bar is visible with a maximum above zero. Finally it should grab the bar's image and check that most of its pixels are darker than near-white, so a regression back to white on white fails.